The new agent search passage splitter and tokenizer need to know whether a Unicode scalar is a letter, a number or a combining mark, and to classify any scalar by its general-category group. Today the platform Unicode layer answers none of these questions. Callers would each reach for ICU themselves, and the splitter and tokenizer could then disagree with each other and with the platform's own tables.

The Unicode module already wraps ICU for trimming, case folding and normalisation, but nothing it exposes reports a scalar's general category. The tokenizer behind the search passages has to decide which scalars belong inside a token. Letters and numbers belong, and marks probably attach to the scalar before them. So I want isLetter, isNumber and a coarse scalarCategoryClass that returns letter, number, mark or other. The header documents which categories fall into each.

I build the classifier on U_GET_GC_MASK and test it against U_GC_L_MASK, then U_GC_N_MASK, then U_GC_M_MASK. Matching the five L*, three N* and three M* categories one by one would be longer and easier to get wrong. Everything else becomes other, including unassigned and private-use code points. For isLetter, u_isalpha is the ICU "letter" test. isNumber checks u_charType for Nd, Nl and No. That deliberately excludes u_isdigit's narrower Nd-only meaning.

A test should pin down a few cases. ASCII letters and digits classify as expected, and so do a titlecase letter (Lt), a Roman numeral (Nl) and a superscript digit (No). U+0301 classifies as mark. Space, punctuation, a private-use scalar and an unassigned one all classify as other. isLetter and isNumber should agree with scalarCategoryClass on each of these.